The language help action's enabled state is recomputed several times a second, and each time it reads the help configuration from disk. That work is wasted. The state should come from a cache, and editing the configured help addresses must still enable or disable the action at once.

Right now HasLanguageHelp takes the current language and, whenever it is not empty, calls TLangHelpConfig::GetLangUrls on every call. The action update runs several times a second, so that is a fresh read of the help configuration each time, even though it almost never changes. I want to remember the answer for each language in a mutable hash on the commands object. I'll check the config file's last-modified time and size, from GetConfigPath, and drop the cache whenever either one differs. That is cheaper than reading and parsing, and it still picks up edits made through TLangHelpConfig::UpdateLangUrls or by hand. I'm not using a dedicated change signal because I don't know whether every writer would emit one. An empty language still returns false before any file check. One risk is that two writes can land within the timestamp's resolution. Size usually catches that case, though not always.

The test should open a PHP file and confirm the action is enabled. Then it clears PHP's addresses and confirms the action becomes disabled after UpdateActions. Finally it sets a short address and confirms the action is enabled again.